The GUI has no way to find out which version is running, which image libraries it uses, which vector code path is active, or its copyright and licence. The command line is getting a version option. The window should offer the same details through its system menu and the F1 key, so users can report them.

Right now MainWindowProc handles WM_CREATE by calling OnCreate and passes anything it does not list on to the default. WM_HELP and WM_SYSCOMMAND have no case of their own, so F1 does nothing useful, and the system menu only has the standard entries. I add the menu item right after OnCreate in WM_CREATE, using the shared AboutCommand value. The header comment says a program's own system commands sit below 0xF000 with the low four bits clear. Windows uses those four bits internally, so I mask wParam with 0xFFF0 before comparing. Every other system command still has to reach DefWindowProcA, or moving, closing and minimizing stop working. WM_HELP returns TRUE once it has been handled.

I use the system menu and F1 rather than a new menu bar or a WM_COMMAND id. The window probably has no menu bar, and this keeps OnCommand as it is. The box is modal, with the caption "About TarnUtil". A test can open it with F1 or the menu command, then read its text with "window_probe box" followed by that caption, and check that the version appears.